Style rules that name a link state on an ancestor, such as "a:hover span { color: red }" or "a:visited i { … }", currently never match. Text inside a link therefore never gets the hover or visited look these rules ask for. Such rules should give that state's look to the text inside the link, and should leave text outside any link unchanged.

Today MatchesEntry refuses any selector part that has a pseudo-class. AncestorsMatch also skips stack entries that have a PropPseudo, because those link-state entries just repeat their link's entry. So "a:hover span" can never match. TProperties::Merge picks the state slot (link, hover or visited) only from the entry's own PropPseudo. A rule that matches a plain span has no way to route its colour into the hover slot. I will make MatchesEntry compare want.Pseudo to e.PropPseudo exactly. Then a plain part still passes over state entries, and an "a:hover" part matches only the hover entry of the link. Text outside a link has no such entry, so the rule does not apply there.

Whether a rule matched through a state entry is a property of the rule, not of the match. So I will record the state on the rule at AddObject. Merge gets an optional state argument, and Combine passes rule->AncestorState. The entry's own PropPseudo still takes precedence when it is set. The STYLE attribute merge passes no state. The test should check that span's HoverFont turns red while its PlainFont does not, that b under a:link gets overline, that i gets lime only in VisitedFont, and that a span outside the link gets nothing.